Saving currently risks leaving a target file half-written or empty if the process dies or the disk fills partway through a save. The kernel layer should support replacing a file so that the target always holds either the complete old contents or the complete new ones, and the replacement keeps the old file's permissions.

The kernel layer already offers file primitives such as file_exists, file_size and seek_file, but nothing supports an all-or-nothing replacement. The usual way is to write a sibling file, fsync it, then rename it over the target. It has to be a sibling because rename only replaces atomically within one file system. I use mkostemp with a pattern of the target path plus ".kvsave-XXXXXX". That gives a unique name with no race, and O_CLOEXEC keeps the descriptor out of child processes. mkostemp creates the file as 0600, so I copy the target's mode bits (07777) when stat succeeds. For a new target I read the umask by setting and restoring it, then apply 0666 less the mask. A failing fchmod is ignored so the save still goes through.

The small wrappers flush_file, rename_file and remove_file keep the caller free of raw syscalls. remove_file is for cleanup after a failed write. The caller still needs updating to use this sequence. Tests should pin down that the temporary file lands beside the target, that the target's mode carries over, that the umask applies for new targets, and that -1 comes back for an empty target, a null output name or a directory that rejects new files.